Several sources, including the wizard's step driver, do not match the project's formatting. Some lines run past 100 columns, project includes are out of alphabetical order, and some if/else chains sit on single lines. Anyone who runs the formatter gets unrelated reflow mixed into their real edits, and a formatting check cannot be enforced while the tree fails it. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. The wizard, packer, page handling and benchmark should compile and run as they do today.

In the wizard file, move_on chains three branches of if/else as one-liners. start_over has an lstrcpynA into install_folder and the error-message concatenation that run past the column limit. copy_files has a run_record_stream assignment that is too long. The include block also lists installer/wizard/app.hpp ahead of installer/payload and installer/shell, which breaks alphabetical order. None of this is a bug in behaviour. The source has simply drifted from what the formatter produces, and that makes every later edit noisy.

I want the formatter's own output, not hand-wrapped lines that look close, so that a later check run finds nothing to change. The rules it applies appear to be a 100-column limit and sorted includes. Guarded single statements without an else, such as "if (!failure) return true;", stay on one line, but an if/else chain is split so that each branch gets its own line. I will apply the same pass to the other files that have drifted: the pack-output checks, the page dialog procedure and the setuppack benchmark. There, the C system headers <time.h> and <unistd.h> move up ahead of the standard C++ headers, and the lambda arguments to best_times are laid out one per line. I will not reword any comment or string, and I will not make any logic "cleaner" along the way, because that would hide a real change inside a whitespace-only one.

The one risk that is more than cosmetic is include order. Moving app.hpp after shell/registry.hpp, or copy_phase.hpp after dcl_bench_common.hpp, can expose a header that only compiled because an earlier include pulled in what it needed. If a build breaks, the right fix is to make that header include what it uses, not to reorder by hand against the formatter. The split message concatenations must keep their operands and order, so the text shown in the MessageBoxA is unchanged.

There is no new behaviour to test. The checks are that every target still builds on both the Win32 and the POSIX side, and that the existing tests and the benchmark still pass. Then I run the formatter in dry-run or check mode over these files and confirm it reports no changes. That step is what pins the result down and what a CI format check could enforce from here on.